Recording a live session to a file costs far more than it should. Today every line written during a session, the start mark, the header and each set of readings, reopens the session file, writes the line and closes it again. On a long session that is an open, a seek and a close for every set, which slows the download and loads the disk for no benefit. I want the session file kept open from its start mark to its end mark. The guarantee must hold: each line reaches the system before it is shown, so a program killed right after a set still loses nothing. Failure reporting must not get worse.

Right now `runSession` writes through `writeLine`. For every line, that function builds a QFile, opens it in Truncate or Append mode, writes the bytes with CR LF, closes it, and then reads the device error. The first line goes in with Truncate, which replaces any older file, and a `created` flag turns every later line into an Append. The open and close around each line are what make a line durable before `hooks.line` shows it. They are also the whole cost: one open, one seek and one close per set. There is also a free `appendLine` that nothing in the session path seems to need. I still need to grep the rest of the project before I drop it.

I'll replace that with a small `SessionFile` that owns a QFile. `create` closes anything already open and opens the path WriteOnly | Truncate | Unbuffered. `append` writes the line plus CR LF and reports a short write. Unbuffered matters here. With it, each `write` goes straight to the system call, so the line is handed to the OS before the hook shows it, exactly as the close used to ensure. The other way to keep the file open would be a buffered QFile with a `flush()` after each line. That splits the failure point from the write and makes it easy to forget a flush. Unbuffered puts the failure on the write itself, along with its reason. `isOpen()` replaces the `created` flag, so `markBroken` still writes the end and broken marks only when a file was really started.

The start of the session needs care. Nothing may be sent to the logger unless the file exists, because "a" would start the counted download on an idle logger. So `create` and then appending the start mark both run before any request. Either failure yields the same "Impossibile creare il file" error and returns right away. With no path, `appendLine` now skips the write, still calls the hook, and reports success. The start-mark hook call moves out of the two branches into one place, so it fires whether or not there is a file.

The header file needs `<QFile>` and the class declaration in place of the old `appendLine` and `writeLine` declarations and their comment. The file closes when `SessionFile` is destroyed at the end of `runSession`. That is probably enough, since each line has already gone out unbuffered. Any other callers of `writeLine` still need a look.

Tests should pin down several things. An older file of the same name is replaced, not appended to. Every line ends in CR LF. The start mark is the first line. A broken session ends with the end mark followed by the broken mark. A path that cannot be created ends the session with the file error and nothing sent to the link. A session with no path still shows every line through the hook. A test that reads the file while the session is still running, right after a set is shown, would confirm the line is already on disk.